Each benchmark that runs on the telemetry_bench world repeats the same opening in its main: it checks that the test MySQL server is configured, prints a usage line, and turns a UserError into a message and exit code 1. This copy-paste drifts easily. The benchmarks should share one entry wrapper while keeping their usage text and exit behaviour.

Today collection_data_bench's main checks RAVELMON_TEST_MYSQL_HOST and, if it is empty, prints the "uso (con el servidor de scripts/test_services.sh y el mundo de telemetry_bench gen)" line followed by its own usage. It then calls run inside a try that catches UserError, prints the message and returns 1. time_control_bench and telemetry_aggregates_bench carry the same block apart from their own usage text. The shared header already has worldMain, but it is tied to the gen/run argument shape and to a run(int rounds) function pointer. These benchmarks parse their own arguments, so they cannot use it.

I am pulling the environment check and the UserError catch into a header helper that takes a usage string and a std::function<int()> body. The header needs <functional> for that. worldMain then becomes a thin layer over the helper. It keeps its own argc < 2 check with the older usage line, and the gen/run dispatch moves inside the body. Each main passes a lambda that captures argc and argv.

In telemetry_aggregates_bench, the final return 0 has to move inside the lambda so that every path returns. A test should confirm three things. With no host set, each benchmark prints the combined usage and exits 1. A UserError is still printed and gives exit 1. A normal run keeps its exit code.